Document names and paths that hold non-ASCII characters, such as Cyrillic file names, come out wrong. On Windows they are read in the system code page rather than as UTF-8, so names and extensions get mangled. Every path the tool takes in should be treated as UTF-8, whatever the platform.

In this file, LowerExtension and DocxDocument::Name build a std::filesystem::path directly from a std::string that holds UTF-8. On Windows the narrow constructor reads those bytes in the active code page. So a Cyrillic name turns into garbage before Name() hands it to Utf8ToCp1251. The extension check could also misread the name. I'll route both through text::PathFromUtf8, which the project already uses, so the conversion happens in one place. The alternative is sprinkling u8path or char8_t casts at each call site, and I'd rather not.

The same pattern appears in the inventory collector, the text-to-docx builder, the annotated-copy path, the converter's ifstream and ofstream, and the check and fix commands. All of those need the same treatment. It would also be worth checking whether the .string() that reads a name back out is lossy on Windows.

A test should give a Cyrillic .DOCX name. It should check that LowerExtension returns ".docx" and that Name() round-trips to the expected CP1251 bytes.